The comment for writeWholeFile hides its Wine-specific behaviour inside parentheses in the middle of a long sentence about what a replaced file keeps. It never says what happens when resetting the mode after the rename fails. Readers deserve to know that a write can throw at that late point, after the new contents are already in place. The Wine notes should be stated plainly, in one place, with that failure case included.

Today the comment tucks two Wine facts into parentheticals. One sits in the sentence on new files: under Wine the draft is its owner's alone from the instant it is made. The other sits in the list of what a replaced file hands on: the mode is given again after the rename because Wine's server adds execute permission to a name ending in .exe or .com. Neither says what the caller sees if giving the mode again fails. Because that step comes after the rename, a failure there leaves the new text in place. That matches the "the values then in place" wording the comment already uses for a failed sync. The clauses also break up sentences that are already hard to follow.

I'd rather lift both facts out than grow the parentheticals. I'll add one closing sentence after the durability part, because the re-chmod, like the sync, runs after the rename. It should say the draft is owner-only, that a file renamed to its place gets its intended mode again because Wine's server widens it for those names, and that if this fails the write throws with the values then in place. The remaining sentences only lose those clauses. I still need to check that the implementation really throws on that failure rather than ignoring it. A test under Wine should write a file named with .exe and check the final mode equals the intended one, not widened. Where it can force the chmod to fail, it should check that the write throws and the new contents remain.